Vitals cannot yet turn the raw memory-pressure number reported by the system into one of its pressure levels. It needs a checked way to do that. 1, 2 and 4 map to normal, warning and critical. Any other value must be rejected rather than guessed at, so callers never show a bogus level.

Vitals already has a Pressure enum. The comment I'm writing says its levels are numbered 1, 2 and 4, so they are probably declared with those values. Nothing yet goes from a raw std::int32_t to a level. A plain static_cast would accept 0, 3 or a negative number and produce a value that is not a named enumerator. Instead I'll add a static pressureFromRaw that returns std::optional<Pressure>. It loops over the three known levels and returns the one whose integer value equals raw, or nullopt otherwise. Because the loop compares against the enum's own values, the numbers live in one place. A switch on hard-coded 1, 2 and 4 would repeat them.

The header needs the declaration. It probably also needs <optional> and <cstdint> if they are not already included, which I still need to check. The test pins down each valid mapping. It also checks that 0, the gap value 3 and -1 all give nothing. I'll fold these checks into the existing swap-rate test and rename it to cover both.